When a learner asks to delete a page's recordings, the yes/no question currently pops up right inside the page command, while the caller is still waiting on it. A page import or export already runs only after the call, and only one at a time. Deletion should behave the same way: it should ask afterwards from the loop. While any page command still waits for the learner, further import, export or delete requests should be refused with an ASCII busy line naming what is running.

Today pageCommand handles 'X' by calling deletePage straight away, so env::messageBox blocks inside the call. Only 'I' and 'E' are posted to loop_ and guarded by transferWaiting_, so a delete can overlap a waiting transfer, and the reverse can happen too. The fix is to treat 'X' as a third page command. I replace the bool with a char, pageCommandRunning_, that records which letter is pending, so the refusal text can say "ein Loeschen" or "ein Import oder Export". deletePage then takes the already split PagePattern, and the chooseFolder_ check applies only to 'I' and 'E'. The Done guard still clears the marker even if the action throws. Because the refusal line is shown in the Cyrillic code page, it has to stay ASCII.

The existing RecordingFolder test has to process the loop before it checks for the question. The new test should pin down four things. After 'X', no box appears and the file still exists. An 'E' issued meanwhile gets the deletion busy text. After the loop runs, exactly that question is asked and the file is gone. The refused export never runs, and the next export goes through.